The scan engine builds the on-screen progress strings ("Total File Found :N" and "position \ size") as plain std::string, and the UI bridge converts each one to QString on every batch. Display wording should live with the UI, not the scanning code, and the text must stay exactly as it is now.

Today FileCountText and ScanPositionText sit next to ScanCatalogue and ProgressPercent in the catalogue scan code. ScanUiBridge::ApplyBatch calls them and wraps each result in QString::fromStdString before handing it to m_window's SetFileCountText and SetScanPositionText. That puts presentation wording in the engine and adds a conversion on every batch. I'll move both formatters into their own UI-side header, probably returning QString directly, so the bridge passes them straight to the window. ProgressPercent stays in the scan code because it is a number, not text, and the scan tests still cover it.

The format must not change: the "Total File Found :" prefix with no space after the colon, the literal backslash between position and size, and values above 32 bits printed in full. The ProgressTexts test moves from the scan-window tests to the bridge tests. It should pin down zero, a seven-digit count, and positions such as 5,000,000,000 out of 10,000,000,000, so that no 32-bit truncation can slip in through the new return type.